The expression runner writes finished Russian text into its result: the window caption, the result box's tooltip, the outcome line in the log, and the messages for errors, a stopped plot and a built graph. Because these strings are fixed below the interface, the program cannot be translated, and the interface cannot word or arrange these messages itself. A run should report only what happened: how it ended, any error code, the expression text, whether the build succeeded and the new a0 value. The interface should turn that into text. What the user sees in Russian should stay as it is today.

Right now `BeginRun` sets `ResultHint` to a Russian prefix plus the shown text. After a good build it sets `Caption` to the program name and version plus the quoted text. Every ending except an overflow goes through `Report`, which writes a string into both `ResultText` and `LogLines`. `ErrorText` builds the error string, and it has one special case: an empty index range leaves the engine code at `kNoError`, so it gets its own message. `FinishRun` reports `kPlotStopped` or `kGraphBuilt`, or falls through to `ComputeValue`, which writes the value text into `NewA0Text`, `ResultText` and the log. The user-facing wording lives down here, so it cannot reach Qt's `tr`.

My plan is to make `RunOutcome` pure data and move it into its own header. It will carry a `RunEnd` ending (Failed, Value, Stopped, GraphBuilt), a `Code`, the `Expression` and a `Built` flag. `Fail` replaces `Report` and `ErrorText`. It maps `kNoError` to `kEmptyRangeCode`, so the empty-range case stays distinct without any text. `Expression` is assigned before the error check, so the interface can still word the hint when the build fails. `Built` replaces the caption. `NewA0Text` stays, because the number's formatting belongs to the engine and is not a translation. I could keep the strings and wrap them for translation in place, but this layer has no Qt, and that approach would still fix the log line order here. Instead, `GeneralForm::ApplySteps` will call `RunWords` to get the log lines and result text. The same treatment is under way in the calculations code.

I will also narrow `catch (...)` to `DrawingOverflow`. Today any exception shows the overflow message, which is wrong for anything else that goes wrong. Other exceptions will now propagate, so callers probably need a look. Tests should cover:
- each `RunEnd`;
- the `kNoError` to `kEmptyRangeCode` mapping;
- `Built` being false and `Expression` being set after a build error;
- `NewA0Text` being set only for Value;
- `Overflow` on a drawing overflow;
- the words layer reproducing the current Russian texts.